Screens that ask for many fields by name slow down when two of those dataset/field pairs land in the same slot of the field cache. Each turn, the pairs then evict each other, and every request falls back to a lookup by name. Collisions like this should almost never cost a lookup, and entries should still refresh when a dataset's fields change.

Today fieldOf keeps a single slot per dataset/field pair in a static array of 1024 entries, picked from the high bits of a mixed hash (h >> 40). The entry counts as valid only when ds, name and structureId all match and the structure is not 0. That makes the cache direct-mapped. When two pairs a screen uses in turn map to the same slot, they keep overwriting each other, and every call goes through fieldByName with a QString conversion. A few dozen pairs make such collisions rare but not absent, and once two pairs collide the cost repeats on every turn.

I'll give each pair two candidate slots, taken from two separate bit ranges of the same hash (h >> 54, and (h >> 44) & 1023), and check both for a hit. On a miss, a slot that already holds this pair with a stale structure gets reused, so the pair never sits in both slots. Otherwise an empty slot is used, and failing that, bit 0 of h chooses between the two. A structureId of 0 still never hits, so those datasets look up by name every time, as they do now. The two indices can coincide, which only degrades to today's behaviour. A proper hash map keyed per lookup, which the other file moves to, would be heavier on this hot path. A test should pin down that two pairs forced into the same first slot are both served from the cache, that a structure change returns the fresh field, and that structure 0 always looks up by name.